When the capture thread stops on its own, the main loop does not find out until its pause runs out. This happens when the device cannot be connected, when it goes away, or when Execute throws. Meanwhile the program keeps waiting, and a stop request can likewise go unnoticed for a while. The wanted behaviour is for waiters to learn at once that the thread is gone or has been asked to stop, and to be able to tell a failed capture from a requested stop.

Today KThread::Terminate() only stores true into the atomic terminate flag. Anyone waiting for the flag has to poll it. When Execute() returns or throws without having been asked to stop, ThreadProc just marks the thread finished, so the terminate flag stays false and no one is woken. I want a descriptor that becomes readable when the flag is set and stays readable after that, so that a waiter can poll() it next to other descriptors, such as the server's ring event. An eventfd that is written once and never read does this. Terminate() now has to write to it, and it must stay callable from a signal handler. It does one write() and saves and restores errno around it. If eventfd creation fails the descriptor is -1, and callers fall back to checking the flag. The destructor closes the descriptor.

In ThreadProc, after Execute() returns or its exception is caught, I check Terminated(). If it is still false, I set a separate EndedByItself latch and call Terminate(). That way a failed capture wakes waiters exactly as a stop does, and EndedByItself still tells the two cases apart. KCanServer::Execute can then simply return on a failed connect. A test should drive a driver that throws and one that reports the device lost, and check that the loop ends promptly with the captured frames written. Another test should check that a SIGTERM or a filling ring cuts a pause short.